Two things go wrong when pages run on the WebKitGTK engine. Text copied inside a page never pastes into the program's own fields, such as the address bar, although pasting into other applications works. Downloads are also offered under a different name from the one the server sent, because characters are replaced and long names are cut short. Copying from a page should paste anywhere in the program, with its HTML form kept where there is one. A download should be offered under the server's own file name when the server gives one, as the other engine does.

Today `canStart()` checks the display, starts GTK and calls `PlugHost::tolerateGoneWindows()`. The `WebKitEngine` constructor calls `canStart(nullptr)` again to make sure GTK is up. For downloads, the "decide-destination" handler copies WebKit's `suggested` name into the item and then asks the program on a later turn of the event loop.

The clipboard problem comes from having two toolkits in one process. Qt and GTK each hold the X clipboard through their own connection. When a page copies, GTK owns CLIPBOARD. When a Qt line edit then pastes, Qt asks the owner and waits for the reply synchronously, without running the GLib loop that GTK needs in order to answer. So the paste comes back empty. Qt's wait cannot be made to let GTK run. The reverse direction does work: GTK's requests are asynchronous and are answered while the loop keeps going. My approach is to listen for "owner-change" on GTK's CLIPBOARD. When the new owner is one of GTK's own windows, I read "text/html" and then the text, and put both into a `QMimeData` on `QGuiApplication::clipboard()`. Qt then owns the data, and the page reads it back through GTK's asynchronous path, so pasting into the page keeps working. I leave PRIMARY alone, because WebKit drops its page selection once another client owns it.

There are a few edge cases. The owner can be null, or a foreign window, meaning another program or Qt itself. Those cases have to be skipped. Skipping them also stops a loop, because Qt taking the clipboard fires "owner-change" again, this time with a foreign owner. The HTML request may fail, and then the length is not positive, so I treat the HTML as empty. If there is neither text nor HTML, I do nothing. The pending HTML string travels between the two callbacks as user data, so it must be freed on every path, including the early return.

The handler must be connected exactly once, and only after GTK is up. That belongs in `canStart()`, guarded by a function-local static. The constructor's own call to `canStart()` then becomes redundant, and I drop it. The header comment changes to say that `canStart()` starts GTK and must have answered true before an engine is made. I still need to check that every place that constructs the engine calls `canStart()` first; probably the program's startup does.

For downloads, WebKit's suggestion is a cleaned-up, shortened version of the server's name. I would rather read the Content-Disposition "filename" parameter from the response headers with `soup_message_headers_get_content_disposition`, and free the parameter table afterwards. When there is no response, no header or no filename, I fall back to `suggested`. The program's own handling of raw names, as on the other engine, should then apply to this name too. That needs a look to confirm the name really passes through that path. The handler itself just grows to take the download argument.

Tests should pin down several things. Copying in a page and pasting into a Qt widget gives the text, and Qt's clipboard also carries HTML when the page provided it. Pasting back into the page still works. A copy made by another application is not taken over. Calling `canStart()` twice connects the handler only once. For downloads, a Content-Disposition name with characters WebKit would replace, or one longer than WebKit allows, comes through unchanged. A response without the header still gets WebKit's suggestion.